The machine window's Options menu has no way to turn on sending MIDI clock or following the JACK transport. Users who sync the machine with other gear or a DAW need both as checkable items. The captions must read correctly in German and in English and switch together with the rest of the menu when the language changes.

The language tables hold German and English captions by number. Captions run up to 436, "Wiedergabe"/"Play", and messages start at FirstMessageText, 437, where each TMessageKind maps to its own number in order. New captions cannot take 437 onward without shifting every message, so I am giving them 500 and 501. That leaves the numbers between the last message and 500 free for further messages, and I will say so in the comment beside FirstMessageText. The German captions are "MIDI-Clock senden" and "JACK-Transport folgen". The English ones are "Send MIDI clock" and "Follow JACK transport". I name them SendClockText and FollowTransportText next to PlayToggleText, so the menu code can pass them to Item.

The form also needs the checkable SendClock1 and FollowTransport1 actions, their click handlers, and a way to keep the session and the settings in step. A test should check the captions in both languages, including after ChooseLanguage switches to German. I should also confirm that the lookup still finds the messages unchanged.